Several source and test files run past the project's line-length limit. Some have lines well over 100 columns, and some have includes in an order the formatter rejects. A formatter check therefore reports these files as unformatted, and every contributor touching them gets unrelated churn in their reviews. The goal is to bring these files into line with the configured formatting style. No behaviour, test expectations or messages should change, so the formatter check passes cleanly.

In this test for OpenRegularFile, three spots are not wrapped the way the formatter wants. The first is the "missing file" row of the case table, whose lambda and first two expected strings share one long line. The second is the range-for over the three pairs of OpenFor purposes and expected results. The third is the return that maps the O_NONBLOCK flag to "opened" or "non-blocking". Everything else already fits. I'm only rewrapping these the way the formatter does, not restructuring anything. That means breaking the table row after the lambda and moving the braced pair list onto its own continuation line after the colon. It also means splitting the conditional so the two string literals line up. The values, the order of the pairs and the strings all stay identical, so the test still checks each case for reading, appending and locking.

The same pass is needed elsewhere. The file-writers test and the machine config test get reordered includes and wrapped long literals and conditions. The safe-open implementation gets two over-long lines wrapped. In the machine config test I have to take care that the raw JSON strings are untouched inside, because they span lines and their content is the test input. Only the line breaks around them may change. The real check is that the reformatted files compile and the existing tests pass unchanged. No new test is warranted, because nothing behavioural changes.